Opponent ranges in the win-chance window cannot use the named ranges the player has saved in the range library. A player who has saved, say, a tight opening range has to retype it for every seat. A seat should accept "@name" and pick up later edits or new saves to the library, including ones made from the range grid.

The ranges window also shows only the hero's figure. Each opponent row should show that opponent's own share of the pot next to his range. It should be marked as out of date while a new count runs, and cleared when there is nothing to count.

Today WinChanceView knows nothing of the range library. storedOpponents turns each stored text into a seat with seatHolding and the bare text. CountedSpot keeps the ranges as strings from opponents_.countedTexts() to decide whether a new count is needed. The grid dialog is built without a library. Its accepted signal is the only thing the view listens to. showCount builds one figure, always the hero's, through winChanceFigure with just the heroRange flag.

I want the view to hold a RangeLibraryFile that is passed in at construction and defaults to an empty one, so existing callers keep working. storedOpponents reads the library once and passes it to seatHolding, so a stored "@name" resolves on start. The library can change underneath us in two ways: the player edits the file, or saves a range from the grid. So I add readLibrary, which rereads the file and emits rangeLibraryRead for whoever re-parses the seats. I call it when the ranges window is shown and when a grid dialog finishes. I switch from accepted to finished because a save can happen even if the dialog is then cancelled, so the library has to be reread in both cases. Only an accepted result still applies the grid's text. The grid itself gets libraryFile_ so it can save.

A subtle point is the recount check. Comparing range texts would miss a library edit: "@tight" is the same string before and after, yet it now means different hands. So CountedSpot compares the resolved HandRanges from countedRanges() instead. This assumes HandRange has a usable equality for the defaulted operator==, which I should confirm. Resolving "@name" into text is done by the new opponentRange overload with resolveNamedRanges in the spot code.

For the per-opponent figures I keep the last EquityResult in lastCount_. winChanceFigure gains a player index before heroRange, with 0 for the hero and n for opponent n. The extra parameter means the hero's call in showCount has to pass 0 explicitly ahead of countingHeroRange_. showOpponentFigures fills every row up to kMaxOpponents. It gives no figure to seats above opponents_.count or when there is no last count, and then marks the figures current. When a count starts, recount sets them not current so stale numbers read as stale. When there is no spot, or showFailure fires, lastCount_ is reset and the rows cleared. Rows also need filling as soon as the window is first created, since a count may already be on show. The OpponentRangesWindow side needs a figure label per row, setFigure and setFiguresCurrent. That work is mostly in place; I should check that its disabled-seat handling matches.

Edge cases: an unknown "@name" should surface as a RangeError through the usual marking, not crash, and the count then goes on against any two cards as the stored-range comment says. A change in opponent count must not leave a figure on a seat no longer playing. showOpponentFigures covers that only when it runs again, so I should check that an opponents change leads to a recount or a refresh.

Tests should pin down several things. A seat naming "@x" resolves against the library. Editing the library and rereading triggers a recount even though the text is unchanged. A cancelled grid dialog still rereads the library but does not apply its range. Opponent figures show each player's own equity, go not-current during a count, and clear on failure or missing cards. winChanceFigure with player n returns that player's share.